TPanel, TRadioGroup, TImage, TShape and TBevel publish only their own class-specific properties. The ordinary control properties that other published controls expose, such as position, size, alignment and visibility, are missing from their class info. As a result, these components do not behave like the other controls wherever published properties drive behaviour, for example when loading or saving forms or listing properties for editing. All five classes should publish the same common set as comparable controls. Panel and radio group should get the windowed-control variant of that set, and the three graphic controls the non-windowed variant.

Today each of these StaticClassInfo functions passes a bare initializer list to TClassInfo::Make. TPanel lists Alignment, the bevel properties, BorderWidth, FullRepaint and VerticalAlignment. TRadioGroup lists ParentColor, Columns, Items and ItemIndex. TImage, TShape and TBevel list only their own picture, brush, pen or shape settings. Nothing adds the generic control properties, so a lookup by name for something like Left or Visible on these classes probably fails. That is the cause: the classes were registered with only what is unique to them.

I'll wrap each list in WithCommonProps instead of typing the shared entries into every class. That keeps the common set defined in one place, so every class agrees on names and defaults. I should check how the other control classes already get their common properties. If they go through the same helper, reusing it here avoids a second copy drifting. The boolean argument has to match the control kind. TPanel and TRadioGroup derive from the custom panel and radio group bases, which are windowed, so they get true. TImage, TShape and TBevel derive from TGraphicControl, so they get false. My reading is that the flag gates windowed-only entries such as tab order or tab stop, which a graphic control cannot use. I still need to confirm that against what the helper actually appends.

One edge case is TRadioGroup's Publish(L"ParentColor", true). If the common set also contains ParentColor, I need to know whether the helper deduplicates, and whether the class-specific entry wins. Otherwise the default of true could be shadowed or the name could be registered twice. The same concern applies to any name TPanel republishes that might already sit in the common list. Ordering can matter too if streaming writes properties in list order, so I should check where the helper places the common entries relative to the class ones.

No other call sites need to change for these five classes; the Make calls keep their type parameters and names. A test should look up each class's info and assert that common properties like Left, Width and Visible resolve. It should assert that the windowed-only ones appear for TPanel and TRadioGroup but not for the three graphic controls. It should check that TRadioGroup still reports ParentColor with a default of true, and that every class-specific property is still present. A round trip of a form that sets a common property on each component would confirm the streaming side.